The fleet store's two backends, SQLite and PostgreSQL, each carry their own copy of the same plumbing. Each has its own way of preparing, executing and running a query and turning a failed one into a store error. Each has its own rolled-back-unless-committed transaction, its own Migration and Identity types, and its own loop that applies migration steps. The copies have already begun to drift. Both backends should share one implementation of these pieces, so that queries, transactions and migrations behave the same in both and future fixes need to be made only once.

In the PostgreSQL backend, prepare and run build a forward-only QSqlQuery, and exec executes one. On failure, each throws failure(where, lastError()). Transaction issues BEGIN when it is built, COMMIT in commit(), and a best-effort ROLLBACK in the destructor while still open. It keeps the database and where as references. bringUp runs every step whose `to` is above the stored version, then writes steps.back().to into pradix_store. The SQLite backend's bringUp has the same loop but tracks the last step reached, and it declares its own Migration and Identity types. I'll keep the backends' free functions and Transaction as thin wrappers over a shared sql layer. Each backend passes in its own error factory: failure here, failure::fromSql on the SQLite side. That way the error kinds stay backend-specific. Callers don't change, and Migration and Identity become aliases of the shared types.

The shared Transaction takes its opening statement as a parameter, "BEGIN" here. The SQLite side may want a different one. I still need to check that the shared class keeps the rollback-on-destruction behaviour and non-copyability. I also want to see whether it copies `where` instead of holding a reference, which would be sounder. For bringUp, the version written comes from what the shared step runner returns. It should equal steps.back().to here, because the early return and the newerSchema throw rule out an up-to-date or newer store. I need to confirm the runner returns the starting version when no step applies, as SQLite's loop did.

Tests should pin three things. A migration from an older version on either backend should end at currentVersion(). A transaction left uncommitted should roll back its writes. A failing statement should still surface as the backend's own error kind, carrying the `where` it was given.